The file-name display code carries its own hand-written UTF-8 validator, which copies the one the Windows-1252 conversion already uses to judge well-formed characters. Two copies of Unicode's well-formedness rules can drift apart, and then a name would be judged one way when shown and another way when converted. There should be one rule, kept in one place, that both uses share.

Right now shown_name finds each sequence's length from the lead byte, checks the continuation bytes, and then rejects overlong forms, surrogates and values past U+10FFFF by looking at the lead and second bytes. A byte that fails gets kReplacement and the loop moves on one byte. The Windows-1252 code already has decoded_at, which applies the same table of well-formed sequences, but it sits in an anonymous namespace, so this file cannot call it. Keeping two copies of that table invites drift, and an overlong or surrogate case handled in one copy but not the other would be hard to notice.

My plan is to rename decoded_at to utf8_character_at, move it out of the anonymous namespace, and declare it in the windows1252 header next to utf8_character_length, with a doc that names utf8_character_length as the length that goes with an accepted character. to_windows1252 changes only in the name it calls. shown_name then includes that header. When utf8_character_at returns a value, shown_name appends utf8_character_length bytes. Otherwise it still writes kReplacement and moves on one byte. A test should pin down that valid multibyte names pass through unchanged. It should also check that the truncated sequence, overlong C0/E0 form, ED surrogate, F4 90 lead and stray continuation byte each give exactly one replacement per bad byte, just as they do now.